The kept-block cache takes and releases keptMutex with bare lock and unlock calls in takeKept and giveBackBlock. Elsewhere the project now holds a mutex only through a scoped holder, so that an exception or an early exit cannot leave a lock taken. These two functions are the odd ones out. They should hold keptMutex for exactly the same stretch as now, releasing it when that stretch ends however it ends. The unpoisoning, poisoning and freeing of evicted blocks should still happen outside the lock.

In takeKept the code locks keptMutex, scans kept from the newest entry down for one with the same bytes and alignment, and removes it with removeKept. It unlocks, then unpoisons the block outside the lock. giveBackBlock poisons the block first, then locks. It evicts from index 0 while the slots are full or the new bytes would exceed KeptBlockBytes minus keptBytes. It appends the entry, unlocks, and only then calls freeBlock on the evicted ones. Each unlock is a separate statement. Any exit between lock and unlock would leave the mutex held and the next allocator call would deadlock.

keptMutex is probably a raw pthread_mutex_t, since the code calls pthread_mutex_lock on its address, and not the project's Mutex wrapper. So std::lock_guard<Mutex> and SpinningLock from the mutex header don't fit without changing the declaration. That is a separate question, because code in allocation paths may need a statically initialised plain mutex. I'll add a small non-copyable KeptLock class in this file: its constructor locks and its destructor unlocks. Each critical section goes in its own brace scope. The braces matter: unpoison, and the loop that frees the evicted blocks, must run after the holder is destroyed so they stay outside the lock. The block and evicted variables are declared before the scope so they outlive it.

Behaviour should not change at all. A test should check three things: takeKept still returns the most recently kept matching block, eviction still drops the oldest entries first, and a concurrent stress run of take and give-back finishes without deadlock. I still need to check the rest of the file for any other raw locks of keptMutex.